An erase that fails and is retried can wipe barcodes nobody saved. A barcode scanned during the failed try, or a different scanner now on the port, is erased at the next try unchecked. The download path also erases without checking that the scanner still holds what was saved. Each erase try should go ahead only if the scanner still matches what the user saved or expected. Otherwise the command should stop and say what it found. This covers download --empty-after, empty (with or without --set-clock or --discard) and params apply.

Right now the erase guard is asked once. In EmptyScanner it is asked before the clock is set, with the count just read. In download_keep_and_empty only keeper.still_kept() is checked after the settling pause. Then clear_clicker loops up to erase_tries times and calls csp2ClearData on each try. After a failed try it reads the count again and carries on without asking anyone. If the scanner picked up a barcode during a failed try, the next try erases it even though it was never saved. The download path has a second gap. It never looks at the scanner again before the first erase, so barcodes scanned since the download, or another scanner plugged into the port, are not caught.

The guard has to see more than a 16-bit count. I'll give allow_erase a small description of the scanner: the try number, the count as the library reported it (32-bit, so negative and oversized answers reach the guard intact), and an optional serial. In download_keep_and_empty, after still_kept(), I'll read the scanner once more with csp2ReadData and the device ID. A device ID the library failed to give counts as no serial. The keeper is then asked whether that scanner is still the one whose barcodes were saved. This adds a csp2ReadData and csp2GetDeviceId(9) between the last packet and csp2ClearData, so the one-connection call-sequence test and its comment need updating.

For later tries I won't read the scanner again. The failed try already reads the count, and a further csp2ReadData would transfer every barcode again. I'll keep that count in EmptyOutcome as count_after_try and pass the guard to clear_clicker. Before every try after the first, clear_clicker asks the guard with that count and marks the outcome refused if the guard says no. I could instead give up after any failed try, but that throws away the retry for the common case where nothing changed. I could also compare barcode contents, but that would cost another full transfer. Comparing the count is enough to catch a barcode scanned in between.

There are several edge cases to handle. If the count is unchanged, the next try is allowed. If it is higher or lower, the erase is refused, and the message says "after erase try N failed, the scanner holds …, not the M seen before". A negative count is shown as "reported a count of -1" rather than as a number of barcodes. A count past 32767 ends in error 6: Overflow, and overflow_words must explain that it came after the failed try and that no further erase was tried. A count of 0 after a failed try means the scanner is in fact empty, so the result is success with a note that the scanner then reported no barcodes. The saved count is 2 for download and for --discard, and 0 for empty and for params apply without --discard. For params apply, a refusal also means no parameter was changed, and the message must say so. With empty --discard, the discarded count should come from the try that worked, so 3 if that is what the scanner held then.

Other files need changes too. The EraseGuard signature, the RecordingGuard test double and its seen_count type all change. changed_count_words takes the scanner description, which carries the try number, and the expected count. A message for a changed serial is added. The refused comment in EmptyOutcome becomes "an erase try". The outcome setting that used to follow clear_clicker moves inside it, since a refusal can now happen in the middle of the loop.

The tests will script clear_results=-8 and read_data_after_clear. They run each command, then check the exit status, the number of csp2ClearData calls, and the exact wording. Whatever happens to the erase, a download must still be saved whole.